Taking the repository lock is done two ways today. Seal, import and restore go through a seal-writer helper, while opening a repository spells out the lock name and timeout by hand. Every caller should take the same lock from one shared entry point, so the lock's name and timeout cannot drift apart between callers.

Right now the seal writer header declares hold_repository_lock, and its definition just calls lock::RepoLock::acquire_named with the repo dir, kRepoLockName and kRepoLockTimeout. Repository::seal, seal_paths, restore and bridge_import call that helper. settle_version, which runs when a repository is opened, repeats the same acquire_named call inline. So one idea, "the repository lock", is spelled in two places, and the seal writer module owns it even though version settling and restore are not seal writing. I'd rather the lock module own it: a RepoLock::acquire_repository(repo_dir) that wraps the name and timeout.

Then I drop hold_repository_lock, its declaration and its definition. The seal writer header no longer needs core/lock.hpp, though files that use RepoLock directly now probably have to include it themselves. I also change the header comment so it names the new entry point. Behaviour should be unchanged: the same lock file, the same timeout, LockTimeout on contention. A test should hold the lock from one opener and check that seal and settle_version both wait on the same file and then time out.